The summary of a body reports its mass, GM, centre of mass and inertia tensor as if the body were a single model of uniform density. Bodies can now be built from several polyhedral parts, each with its own density (negative for a cavity or a lighter core), plus point masses. For such a body the summary is wrong: the mass ignores the extra parts and the point masses, the centre is the outer shape's centroid, and the inertia is that of the outer shape alone. The summary should report these quantities for the whole body, and uniform bodies should come out exactly as they do today.

Today `InertiaOf` takes a single mesh. It accumulates the signed volume and the first and second moments of the model over tetrahedra anchored at the first vertex. It then forms the centre, the covariance about the centre, and the tensor, scaled by `density * metres^5` in SI units or by 1 otherwise, and diagonalises it with `Jacobi`. `Summarise` builds everything from the outer shape: it resolves the units from `body.Volume()`, takes `body.CentreOfMass()`, computes mass and GM from that volume, and calls `InertiaOf(body.model(), ...)`. With parts and mascons on `Body`, each of these ignores everything beyond the first part.

The moment sums are linear in the mass distribution. So the right move is to split the existing routine in two. One piece computes the raw volume and the first and second moments of a mesh about a given origin. The other turns any such set of moments into the centre, the tensor times a factor, and the principal moments and axes. For a body of parts, I take every part's moments about one common origin, the first part's first vertex, weight each by its density times `metres^3`, and add them. Each mascon adds its mass, mass times offset, and mass times the outer product of its offset. That gives moments in kilograms and model units, and a factor of `metres^2` turns the tensor into kg m^2.

I could instead compute each part's full inertia and shift it with the parallel-axis theorem. That needs each part's own centre and a subtraction of large, nearly cancelling terms, and it handles negative weights no better. Summing raw moments about one shared point is exact and reuses the formulas already there. The single-mesh `InertiaOf` then becomes a thin wrapper, and a homogeneous body goes straight to it, so uniform results should not move.

There are a few edge cases. The first part's stored density is 0, meaning "the units' density", so for p == 0 I use `units.density`; probably `Resolve` derives that from the body, which still needs a look. Negative densities can drive the total mass to zero or below. The centre would then divide by a meaningless denominator, so I refuse early with `RequirePositiveMass`. With negative weights the covariance need not be positive definite, but `Jacobi` works on any symmetric matrix. The summed "volume" in the combined moments is really mass in kg, so I overwrite `in.volume` with `body.Volume()` so the reported volume stays geometric. The empty-mesh early return stays on the homogeneous path.

Other things change with this. `Summarise` must resolve units from the body rather than a bare volume. It should take mass and centre from `MassOf(body, units)` and compute GM as `G * mass`, so all three agree. An overload taking a `UnitsRequest` lets callers skip resolving the units themselves. The `Part`/`Body` split and the mascon terms in the harmonics are done elsewhere. The non-homogeneous path always works in kg; whether a non-SI request should be refused there, or whether `RequirePositiveMass` already covers it, is something I still need to check.

Tests should pin down several things. A homogeneous body's summary must match the previous output exactly. A concentric core of extra density in a sphere or cube must give the analytic total mass and moments. A cavity with negative density must reduce the mass and shift the centre correctly. A single mascon at a known offset must add exactly the parallel-axis contribution. A body whose net mass is not positive must be refused. Finally, the summary's mass, GM and centre must agree with `MassOf`.